Today the logger lock is a single fixed name, so two meters cannot log at the same time. The lock should follow the meter's USB serial number, and a simulated meter has no serial to test this with. A scenario should be able to give the simulated meter a USB serial number, so that per-meter behaviour can be tried without hardware.

The scenario file today lets me set the model through vendorId and productId, plus timing and failure knobs such as endMarker, unplugAfterReports and silentAfterReports. It carries no serial number, so a simulated meter always looks like a USB meter without one. The logger lock title is about to become "sonavistor-log-" followed by the serial, and the title for a simulated meter is read from its scenario's serial. For that, MeterScenario needs a serial field.

I make serial a QString that is empty by default, matching "none by default". That way existing scenarios keep behaving as a meter without a serial, and the lock falls back to the device path. I document the key in the header comment next to vendorId and productId. The loader probably also needs to read the "serial" key from JSON and reject a non-string value, and that still needs a look.

Tests should pin down two things. Omitting the key leaves serial empty. Giving "SN0042" yields that exact string. Two scenarios with different serials should also produce different lock titles.